Today the station's --batch and --watch modes can only join segments into the usual joined output. Passing --geotiff to them does not produce GeoTIFF files, even though the standalone GeoTIFF mode can. Operators running a station want each product written as a GeoTIFF as it is processed. That means respecting the fill-gaps and calibration settings, picking up the companion files GeoTIFF output needs, and skipping products whose GeoTIFF is already up to date. When this build or installation cannot write GeoTIFF, the run should stop at the start with a clear message and not fail partway through.

Right now BatchRun holds a JoinOptions copy and sets only fillGaps from the options. It asks OutputIndex whether a product is up to date via JoinMaking(joinOptions_). For each product it copies those options, attaches a progress callback and calls JoinProduct. The scan scope carries only recursive and shard. Every piece of this assumes joining is the only kind of output. WatchSession has the same hardwired shape: it builds its own JoinOptions and predicts output paths with PredictOutputPath plus fillGaps. Adding GeoTIFF by sprinkling "if geoTiff" checks through both classes would duplicate the branching in every place that decides, predicts or produces output.

So I want one object that stands for "what this run makes". That is an OutputMaker, with a joiner and a GeoTiff writer behind it. BatchRun takes a const reference to the maker. The scan asks maker_.usesCompanions() so companion files are collected only when the writer needs them. The up-to-date check passes maker_.making() in place of JoinMaking. The actual work goes through MakeProduct(product, outputFolder, maker_, progress). The progress lambda stays as it was: it turns bytesWritten into display increments and returns false once an interrupt is noted. It is now a standalone callable, not a field on copied JoinOptions. The joinOptions_ member goes away.

Building the maker belongs in RunBatch, after CheckFolders and before the report and interrupt setup. Without --geotiff it is MakeJoiner(options.fillGaps), which keeps current behaviour. With --geotiff, RunBatch calls a GeoTiffLoader passed in from the command layer. If that yields no entry, it prints "segweld: this build cannot write GeoTIFF: …" using the loader's error, or "it was built without GDAL" when the error is empty or no loader was given, and returns kExitBadArguments. Failing before any scan keeps a run from half-starting. I inject the loader rather than have the station code dlopen GDAL itself. That keeps the station free of module-loading details, and tests can pass a fake or empty loader.

The loader itself comes from the geotiff-mode side. The existing module lookup in RunGeoTiffMode gets pulled into a shared helper that returns a symbol plus an error, and LoadGeoTiffWriter uses that helper. The module is held in a function-local static, so it is probably loaded once per process. RunStationCommand gains the loader parameter and hands it to both RunBatch and RunWatch. WatchSession needs the same treatment. It takes the maker, uses usesCompanions in Rescan, and uses maker_.PredictOutput for output paths. Companion arrivals also have to count, because a non-segment file may be a companion the GeoTIFF writer waits on. That needs AwaitCompanions and OnCompanionArrival there. The caller of RunStationCommand still needs checking to be sure it passes LoadGeoTiffWriter.

Some edge cases. The maker reference must outlive BatchRun. It does, because the unique_ptr lives in RunBatch's frame across the Run() call. With --force, the up-to-date check is still skipped. ProductDone still receives the bytes not counted by progress, so totals stay right whatever the maker reports.

Tests should pin down several things. Batch without --geotiff produces the same outputs and skip decisions as before. Batch with --geotiff and a loader returning nullptr exits with kExitBadArguments and the expected message, both with the error text and with the empty-error fallback. Up-to-date detection uses the GeoTIFF maker's making, so a joined output does not count as a current GeoTIFF. Companion files are scanned only when the maker uses them.